When a picture format is chosen, the save-dialog filter from PictureFileFilter puts that format's entry right after the all-pictures entry. The entry must not also appear again at its usual place further down, since the duplicate confuses users. The test should guarantee this.

The test in ExportFormats.FiltersAndExtensions builds PictureFileFilter(kFormatGif). It checks that the first ";;"-delimited occurrence of FormatFileFilter(kFormatGif) sits at the first ";;", meaning right after the all-pictures entry. It also checks that "tiff", which is not offered, is absent. Nothing stops the GIF entry from being listed a second time at its normal position in the format list. A filter that moves the chosen entry to the front but forgets to drop it from the rest of the list would still pass. The builder probably needs a look too, to make sure it skips the chosen format when it emits the rest.

I want to pin "only there" with a cheap string check and no parsing of the filter into entries. I'll keep the delimited needle ";;…;;" in one local string and compare rfind with find. If they are equal, there is at most one occurrence. Wrapping the needle in ";;" on both sides keeps a partial match inside another entry's text from counting. If GIF ever sits last in the filter, the trailing ";;" wouldn't exist, but the first assertion already places it second. The comment should state the "only there" rule.